The delay-search part of the echo canceller cannot yet store and accumulate far-end spectra during an active block, and it has no way to restart the search. Both are needed for a full active-block pipeline and for recovery after the echo location changes.

The delay-search header currently declares cross-spectrum accumulation, the startup state and the search-stop check. Nothing declares the step that keeps the far-end superblocks for the solver, builds the window spectrum of the previous and current superblocks, and adds to the far-end auto-spectrum. That is phase 3 of an ACTIVE block. There is also no entry point that clears the accumulators and the window when the search must start over. I plan to declare QuarixEcSpectrumStore, which takes the instance and the two superblock pointers, and QuarixEcDelaySearchReset next to the existing declarations. Both take the instance by reference, like their neighbours.

The partial restart of the statistics and the ERL re-seed are separate functions in their own headers, and the stats restart is currently a stub. So the delay reset should clear only the search state and leave the statistics to their own restart. Callers that run after a changed echo location or a failed delay check probably need to call both, and that wiring still needs a look. A test should check that after the reset the accumulators and the window read as zero. It should also check that one store call with known previous and current superblocks yields the expected packed 256-point spectra and the expected increase in the auto-spectrum.